In the main window, keyboard focus does not start on step 1, and Tab does not move through the steps in the order a user works through them. Focus should begin on the first step's button. Tab should then visit each step in order, then the buttons along the top (area map, info, close), and finally the maker's web link. That way the window can be used from the keyboard without jumping around.

The TFTessaroFirmWare constructor builds its step buttons from the `steps` table, where each step lists button names. It also builds the top buttons and the web link, but it never sets a tab order. Qt's default chain follows creation order, which probably doesn't match the visual order of the steps, and nothing sets the starting focus. I'll walk `steps` and each step's `names`, look every button up with findChild<QPushButton*>, and chain them with setTabOrder. Then I'll continue the chain through Btn_AreaMap, Btn_Info and Btn_Close, and end on m_webLink. Deriving the order from the table keeps it in step with the layout without a second hand-written list. The first button has no predecessor, so no setTabOrder call leads into it. At the end I give Btn_New focus explicitly.

findChild returns null if a name is missing, so the names must match the object names exactly. m_webLink needs to accept focus to be in the chain; I should check its focus policy. A test should show the window, make it active, press Tab fourteen times, and compare the object names visited against the full expected sequence: Btn_New through Btn_CreateBin, the three top buttons, then L_Velmora.